At a depth-1 node, every move that completes a quad is played and its depth-1 child (same side to move) searched in full, even when that child's shape counts settle it outright. Quiet moves of depth-2 nodes already get this shortcut: their child is valued from the parent's counts without playing the move. Capture children should get it too, because they are frequent near the horizon and each costs a play, undo and full entry. Search values, chosen moves and node and leaf counts must stay exactly what playing the move would give.

Today searchLeafParent gives each quiet move its precomputed leaf value. For a move whose shape is at or above kFirstCaptureShape, it plays the move, calls searchNode<kTracked>(1, alpha, beta) with the window unchanged because the turn stays, and undoes. The shortcut that avoids this exists only as searchQuietChild, used by searchNode at depth 2 for quiet moves. That helper works out the child's shape counts with shapesAfter and, if none is a capture, lets settleQuiet decide the child from quietValues. It can't serve captures, because quietValues takes the lead from board->scores, which a move not yet played hasn't changed. It also assumes the turn passes and that only quiet shapes move the chain metric.

So I'll split the evaluation into pieces that describe a position that is not on the board. valueOf gives evaluate() for a given side to move, chain metric and lead. leadAfter gives the engine's lead after a mover completes some number of quads. quietValues takes the lead as a parameter and is built on valueOf. For the current position the caller passes leadAfter(mover, 0), which gives the same numbers as before. The helper, renamed searchChildOfDepth1, then derives three things from the shape. The child's mover is the same side for a capture and the other side for a quiet move. The metric is moved by kChainDeltaOfShape. The lead is moved by kCompletedByShape. Everything else in the helper stays shared.

This needs the two tables to cover every shape. kChainDeltaOfShape gets capture entries {0, 1, -1, 0}, and a new kCompletedByShape holds 0 for quiet shapes, 1 for the three single-capture shapes and 2 for the last. I still need to confirm that these deltas match what play() does to chainMetric and the scores for each capture shape. If they don't, the shortcut and the played path drift apart silently.

I considered the alternatives. Inlining a second, capture-specific settle path in searchLeafParent would duplicate the entry tests and the budget load. Settling inside searchNode after playing would keep the cost I'm trying to remove. One helper keyed on the shape keeps a single copy of the logic. The sign conventions differ by caller, and that has to be kept straight. At depth 2 the caller passes (-beta, -alpha) and negates the result. In searchLeafParent the caller passes (alpha, beta) and uses the result as is, since the child moves for the same side. Inside the helper, returning valueOf(childMover, …) replaces the old -quietValues(mover, metric).value[shape], which equals it for quiet shapes, so the depth-2 path is unchanged.

Edge cases. When availableCount is 1 or the budget is zero, the helper returns a leaf value without playing. For a capture that takes the last line, the game ends with the same side to move. That should match what searchNode(1) returned after playing there, but I need to check evaluate()'s sign and terminal handling. The clamp of a negative metric to 0 in valueOf keeps the old behaviour. When the child's shapes include a capture, the helper falls through to playing, as before. The settled path reports its moves through countNodes, so node totals should stay equal to what playing would give.

A test should run the search on positions where depth-1 nodes have capture moves: single and double completions, the last available line, and the budget at zero. It should compare values, chosen moves and node and leaf counts against a build that always plays capture children. It should also check, shape by shape, that the metric and score changes after play() match the table entries.